Exporting a trained network to ONNX fails as soon as the project has a category field, whether it is an input such as a colour or a target such as a species. The ONNX model should carry the categories instead. A category input is given as its string value. A category target should answer with the class name and each class's share, exactly as the program's own prediction does. Without this, classification projects like iris cannot leave the program, and a model exported only as numbers would quietly answer differently from it.

Right now the ONNX graph has one double input, "inputs", sized by the number of input fields, and one output, "outputs", sized by the number of target fields. Each input field is read with Column("inputs", i) and normalized, and each output is taken with Column(layer, j) at the field's slot. That only works because every field is exactly one network column. The collector refuses any project with a category field, so this assumption has never been broken. Once the collector passes category fields through with their network column and their values, that assumption fails. A category input takes one column per value. A category target takes one column per class. So the slot index no longer equals the column.

For inputs, I want the caller to pass the category as a string, not as codes they have to build themselves. Each category input becomes its own string input of shape [N, 1], named after the field. I one-hot it with OneHotEncoder from ai.onnx.ml, which means a second opset import and setting the node's domain. I set zeros to 0 so that an unknown value stops the run with a runtime error instead of silently becoming all zeros. The encoder gives float [N, 1, k] with no inferred shape, so I describe it in value_info, flatten it, and cast it to double so it concatenates with the number columns. Number inputs keep sharing "inputs", but they are now indexed by their own running count. If there are no number fields, "inputs" and "outputs" are left out entirely.

For a category target, the outputs are FIELD_label and FIELD_scores. I gather the field's columns starting at f.Column. ArgMax on axis 1 picks the class, and on a tie it returns the first. A Gather from a string initializer of the classes then gives the label. The scores are each column divided by the sum of the columns, added in order to match the program's arithmetic. A Where returns zero whenever the sum is not greater than zero. Number targets now also take their column from f.Column and not from the slot.

Names can collide. A field could itself be called "inputs", or "Класс_label" could already be in use. I reserve "inputs" and "outputs" and assign the public names in order, appending "_2", "_3" and so on to any name already taken. The builder's Fresh must also skip every reserved name, so it takes that set. SetInt becomes a free helper, and the already-free matrix type is generalised into a free SetType for any element type, because the category code needs them outside the builder.

The metadata changes shape only when there are categories. A comma-joined list breaks on commas inside category values, so input_fields and output_fields become JSON arrays of the number fields. A "categories" object maps each category field to its values by position. This needs my own string escaping for quotes, backslashes and control characters. Projects without categories keep the old comma-joined fields, so existing consumers see no difference. The doc string gets a sentence on the category inputs and outputs only when categories are present.

The test should build a project with two category inputs placed between number inputs, plus a category target and a number target. Their values should contain quotes, backslashes, "*/" and trigraph-like text. The test then runs the exported model on a CSV whose columns are in a different order. Per record it should compare the class position, the number target and every class share against the program's batch prediction. It should also check that exporting the iris project succeeds.